The multi-channel display dialog cannot yet serve the rack LCD, rack analog and BBH7H members. Every display mode shows the same four fixed link entries and enforces a one-mode-per-link rule. Its state combos always list symbol bitmaps. The rack line, however, links each mode only to its own position with no exclusivity rule, and the BBH7H picks LED patterns given as text. Each mode needs to be able to supply its own link entries and state texts, and to opt out of the exclusivity rule. Existing members such as the KDB7DY must keep their current behaviour, including "Přednastavení" and the calibration write.

At present every mode's link combo is filled from mc::LinkTexts(), and ShowWords bounds its selection by mc::kLinkEntries. The symbol combos are filled in FillBitmapCombos from symbols_ and bounded by mc_.symbol_bitmaps.size(). ChooseLink clears any other mode whose link word equals the new non-zero selection. That rule is right for the existing family but wrong for the rack line, where each mode links only to its own position. The BBH7H has no symbol bitmaps for its states, only LED pattern names.

I'll give McDisplayMode three optional fields. link_texts is a span of strings, and empty means the standard four. exclusive_link defaults to true. state_texts is a span that replaces the bitmaps when it is non-empty. Keeping the defaults empty and true means StandardMode and every existing definition behave exactly as now. A small LinkEntries() helper returns the span size or kLinkEntries, so ShowWords clamps against the right count. I considered a separate mode type or a virtual per member. Data in the definition fits better, because the rest of MultiChannelDef is already data-driven.

Fill order needs care. FillCombos runs the text fills, so when state_texts is present it fills each SymbolCombo(k) and selects entry 0 there. FillBitmapCombos must then leave those combos alone, otherwise it would overwrite the texts with bitmap numbers. I'll make its loop condition also require state_texts to be empty. In ShowWords the bound for the symbol selection becomes state_texts.size() when texts are used. ChooseLink applies the clearing loop only when the selection is positive and exclusive_link is set.

While I'm here I also want to drop the family's own Preset. It re-sent the preset click to ConfigDialog, then replayed clicks on check boxes to clear them, then reset the words. The base class now offers an AfterDefaults(d, preset) hook, and the definition can ask for check boxes to be reset through preset_resets_choices. The KDB7DY definition sets that flag, noting MenuFlags 0. My override only calls SetWordDefaults when preset is true, because at opening the family's words are set before the table's part runs. The preset button then no longer needs special routing in OnCommand. I should still check that the base class clears check boxes through the same click path the old code used, so dependent controls follow.

The calibration button also leaves OnCommand and moves into OnClick. It keeps the id != 0 guard, so members without a calibration button never match. WriteCalibrationValue keeps its behaviour: it parses the edit, frames the value as uint16, and sends with SendCommandRemembered(1). It shows the success message, or the error message followed by PostClose. On the KDB7DY the group stays hidden anyway. In the header, the calibration fields move after word_defaults. Designated initialisers must follow declaration order, so the KDB7DY definition's fields need reordering to match.

Tests should pin down the following. A mode with link_texts lists exactly those entries, and a stored link word beyond their count is clamped. Choosing a link on a non-exclusive mode leaves the other modes' link words untouched, while standard modes still clear each other. State combos with texts show the texts and are not refilled with bitmaps. "Přednastavení" on the KDB7DY still clears its check boxes and restores the word defaults. Clicking the calibration button still sends the value.